Every part of the gateway that writes a line to "Log.txt" handles it on its own: the modem care, the inbox retrieval, the outbox run and the outbox scan. Each one makes the Logs folder and appends with the wall clock, the log folder and the encoding. The modem care also needs the encoding set before each setup and the folder passed into every call. The reporting of a lost line differs from place to place. Lines from all of them should come from one shared writer, set once per Start to that Start's Logs folder and encoding, so they behave the same and stay easy to test.

Today ModemCare::log takes a log folder, builds a storage::DiskFileSystem, makes the folder, and calls storage::appendLog with m_wallClock.now() and an m_logEncoding. The engine has to set that encoding through setLogEncoding before setUp. Because of this, setUp, check, checkSim, enterPin and routeNewMessagesToMemory all carry a logFolder parameter only so it can reach log. The inbox retrieval, OutboxRun::log and OutboxScan::noteIgnoredSmsc each repeat the same make-folder-then-append sequence with their own warning text, or with none at all.

The problem is that where the log goes and how it is encoded belongs to the Start, yet every writer works it out again from its own copy of state. I want a single storage::LogWriter that holds the disk and a clock. The engine tells it its place once, in readWorkingSettings, with setPlace(logFolder, encoding), at the point where it already hands the log folder to the phone. ModemCare then takes a LogWriter& in place of the WallClock, and its log becomes one call to m_log.write({message}). The logFolder parameters go away from the whole chain of care methods, and so do the setLogEncoding call and the now-unused storage includes.

I could have left ModemCare as it is and only moved the outbox and inbox over. The leftover logFolder threading and the encoding set at the last moment are exactly the duplication I want gone, though. Putting the writer into PollContext, rather than building one per run, means the inbox, outbox run and outbox scan all reach the same instance through context.log. The listeners also take context.log in place of the folder and encoding pair. ModemCare is not built from a poll context, so it receives the writer directly from the engine's Dependencies as m_deps.log. The wall clock it used to keep is no longer needed there, because the writer carries its own clock.

Edge cases: the writer has to make the Logs folder itself, because a fresh home has none and the old code made it on every line. A write that fails should still produce a warning somewhere. ModemCare ignores the result on purpose, so the "Log line lost" warning it printed must now come from the writer, and I need to confirm that LogWriter does this. OutboxRun::log and the inbox log must keep returning write(...).ok, because callers fall back to standard error when "Log.txt" cannot take a line. The scan keeps its rule that it logs only a non-empty note that has changed.

Other places also have to change. The PollContext constructor call in the engine and in the FakePoll test fixture gains the log writer, and the fixture keeps a DiskFileSystem and a LogWriter whose clock is the fake one, placed in start(). InboxRetrieval loses its default constructor that owned a disk, so anything that built it that way needs checking. GatewayEngine's Dependencies must now provide a log.

The tests should show that lines from modem care, inbox and outbox all land in the one "Log.txt" under the configured folder and encoding, with the fake clock's time. A fresh home with no Logs folder should still get its first line. A failed write should still return false from OutboxRun::log so the standard-error fallback fires. Changing the working settings between Starts should move where later lines go.